The uninstaller removes every "[INF]" driver package copy named in the uninstall record from the system's driver store. The record can be edited by anyone who can write the installation folder, so it could name drivers the product never installed. Removal should touch only driver store copies that came from the product's own installed driver packages. Any other copy should be left in place.

Today RemoveDrivers takes only the "[INF]" lines and removes each named driver store copy with no further check. The uninstall record sits in the installation folder and may have been edited, and a driver store copy can belong to some other device. Trusting the name alone is too broad. The associations removal is getting the same treatment: a class counts as the product's only when its command runs a program from `installFolder`, or when it keeps the backup of the command that was replaced.

For drivers, the evidence I want is what the system reports as the original package that a store copy was made from. If that original is one of the record's file entries and sits in `installFolder`, the copy is ours. So RemoveDrivers also needs the record's `entries` and `installFolder`, and the header comment has to say this. Callers must pass both, and the function still needs a look at how it queries the original INF path. I also need to check how paths are compared: case, and whether the stored form of an entry needs converting. Edge cases are a copy whose original cannot be read, which should stay, and an original outside the folder or not in the entries, which should also stay. A test should show that a recorded driver whose source is not among the entries is left alone.